The start-up demo test checks which operations a consumption-type activity offers, but it leaves out button 20, the deferred operation. That is one of the operations this activity type offers. The test also never checks that each offered operation leads somewhere usable. A button whose form has no fields to fill is useless at the counter, and the demo should catch that.

The demo test imports the delivered configuration and then asserts that buttons 1, 2, 3, 4, 14 and 21 are visible and enabled. PosicionesDelTipo for type "1" returns 1, 2, 3, 4, 14 and 20, so the deferred button 20 is offered but not checked. I am adding it to the loop. Being visible says nothing about whether the operation's form has anything in it. The form layout is driven by the bitmap looked up through clsBitmaps::Buscar with company, activity, operation number and "SVL1". If only position 1 is set, the form opens empty.

I pair each button with its operation code: consumption 1, query 4, cancellation 2, return 3, check 41, deferred 5. For each pair I look up the bitmap and require a '1' somewhere after the first character of Parametro. I skip buttons that are not visible, so the check covers only what is actually offered. It is a configuration check against the imported data, not a UI check. It pins down that the imported bitmaps are meaningful for every visible operation, and the failure message names the operation.